Archives made on Linux can hold two items whose names differ only in case, such as a.txt and A.txt. Looking a name up in a directory today is purely case-insensitive, so asking for "A.txt" may return a.txt, depending on which name entered the index last. Exact names should win. A name held by no item exactly should still find its single other-case match. When several items match only in case and none matches exactly, the look-up should report no item instead of picking one at random. Callers also need a way to ask for the exact match alone and for every case variant.

Right now FileExists calls MakeNamesCurrent and then FNames.IndexOf. IndexOf walks one hash chain and returns the first entry whose key matches under ASCII folding. Of several such entries, that is the one that entered the chains last. Nothing looks at exact spelling, so on an archive from a case-sensitive file system the answer can be the wrong item. FileExists is also non-const, even though a look-up changes nothing the caller can see.

I don't want to add a second, case-sensitive index. The folded chain already gathers every candidate in a single walk, so I give the name index a VisitKey. It reports each entry with the same key, along with whether its name equals the one asked for byte for byte. The directory then wraps this in VisitNamesAlike. On top of that, FileExists takes the first exact hit, which is the one that entered last. Failing that, it takes the lone other-case hit, and it gives -1 when there are two or more. IndexOfExact returns only the exact hit. NamedAlike returns every hit, sorted ascending, for the mask code that has to match all case variants. TZANameIndex::IndexOf becomes exact-first on top of VisitKey. FileExists can become const, since MakeNamesCurrent is already const. The header comments need to state the new precedence.

Tests should cover these cases: a.txt plus A.txt, asked for by each spelling, returns that exact item. Asking for "a.TXT" with only a.txt present finds it. Asking for "a.TXT" with a.txt and A.txt present finds nothing. Duplicate exact names return the later one. All of this should hold after DeferNameIndex, when the index is rebuilt lazily.